When a meter's answer is long and the response timeout is short, the answer is lost. The tick cuts it, and the program waits only one more period for the rest. A 249-byte answer takes about 1.15 s on a slow line. With 500 ms periods it never arrives whole. Cut answers should be waited for as long as bytes keep arriving, but only up to the time the longest possible frame needs on the line. A peer that never stops sending must not hold the operation forever.

Today, when `takeAnswerFrames` sees that the awaited reply is incomplete, it keeps what has arrived in `m_answerSoFar` and sets `m_waitedForRest` so that this happens only once per exchange. One extra period is enough at a 1000 ms timeout. At 500 ms, two periods cannot cover a 1.15 s answer, so the second cut is handed on as it is. I am replacing the flag with a counter, `m_periodsForRest`, and putting the decision in a helper, `restMayStillCome(grew)`. The first extra period is always granted, as before. After that, another period is granted only if bytes came in during the last one. I tell that by comparing the size of the bytes now with what `m_answerSoFar` held before. A further bound caps the count: another period is granted only while it does not exceed the time the longest frame takes, 261 bytes by `LineTiming::byteNs()` at the configured speed, divided by the period, plus one.

I could simply raise the single extra wait to a fixed number of periods. That would still be wrong at some speed and timeout pairs, and it would wait even when nothing more is coming. I clamp the timeout to at least 1 ms so the division is safe. `beginExchange` has to reset the counter, and the header comments need updating. The test for the answer longer than two short periods can stop being skipped; it runs with FastReply off so every wait takes its whole timeout.